Icon glyphs are defined all over the UI as local byte-string constants. Each editor file keeps its own anonymous-namespace copies, such as the chart-line preview glyph and the input, output and route glyphs in the modifier preview window. The same glyph gets redefined under different names in different files, and it is easy for two screens to drift apart or pick a slightly different icon for the same meaning. I want the modifier preview window to take its icons from the project's shared icon set, the same one the other editors use. Every icon should look exactly as it does today.

The preview window defines four constants in its anonymous namespace: kPreviewGlyph (U+F201), kInputGlyph (U+F090), kOutputGlyph (U+F08B) and kRouteGlyph (U+F4D7). kPreviewGlyph is used in two places. One is the window title built by MakeWindowTitle. The other is the glyph on the kind-selection FilteredPopupHeader. The other three feed the source indicator. That indicator picks input when source is 0, output when source is 2, and the route glyph otherwise. It also gives the input and output cases a palette colour, while the route case gets nullptr.

The problem is duplication, not behaviour. The same U+F201 bytes appear under other local names in sibling files, such as kChartGlyph in the calibration assistant and kProfileGlyph in the curve-type knob. Those files are moving to the named icons in the shared ui/icons.h header, for example IconChartLine, IconReset and IconXMark. This file should follow the same path, so I include ui/icons.h and delete the local block. kPreviewGlyph becomes IconChartLine, and input, output and route map to IconInput, IconOutput and IconRouting.

I could keep the local constants and just point them at the shared names. That would leave a pointless layer of aliases, so I use the shared names directly at each call site. The choice in the source indicator stays the same, including the fallback to the routing icon for any value other than 0 or 2. The colour choice does not change either.

Before I trust the swap, I need to check that IconInput, IconOutput and IconRouting in the shared header hold the same code points as the removed constants. The same goes for IconChartLine and U+F201. If any of them differ, the window changes its look without anyone noticing. I also need to confirm the shared names are const char* values, so they fit CompactKnobButton and header.glyph as before. The window title feeds the ImGui window ID and the dock-region lookup, so the title glyph must stay byte-identical to keep saved layouts working. A useful test is a small check that each shared icon's UTF-8 bytes match the old literals. Ideally it would also check that the preview window title string is unchanged.